The pixel cells' Next, Down and Up links are changing from raw pointers to slab indices, so the InitScroll benchmark's cell count no longer compiles. It should keep counting the same cells of a built stream, so its measurements remain comparable.

The InitScroll benchmark builds a stream, takes the heap-in-use figure afterwards, and counts cells. It walks each column head from StreamHead along Head->Next, and down each column along Cell->Down. With _Pixel's links turning into slab indices, where 0 stands for null, those fields are no longer pointers. Assigning them to a const _Pixel* fails, and so does comparing them against nullptr.

I take a const reference to the matrix's PixelPool once, outside the loops, and resolve every link through Pool.At. Because At(0) gives nullptr, the loop conditions and the end of each walk stay as they are, so the count is unchanged. The timed loop is untouched. I match the way the test helpers resolve links through Pool.At rather than adding another accessor. Like before, this benchmark walks only Next and Down links, not Up.